Today a child is started from a program name and a single text tail. For other programs, the executor rewrites words that look like DOS paths into host paths. For the interpreter, it strips a leading "/C" and passes the rest on. Words that contain blanks, tabs, line ends, quotes, a leading "-" or drive-like text, and empty words, can be split, altered or misread on the way. What the caller builds should reach the child exactly as built, and the executor should never split, translate or requote it.

Right now ExecSwapped takes a program, a tail string and a ChildKind. For anything other than a toolkit program it sets translateDosPaths in the exec options, so any word shaped like a DOS path in the tail is rewritten. For the interpreter it expects a tail of the form "/C command", peels the "/C" off with trimLeading and hands the rest to execShell. This makes the executor guess at structure that only the caller knows. A file name with a blank in it is split. A word that only looks like "C:\..." gets translated. The launcher has to build a shell-quoted line through its own shellWord and interpreterWord helpers, and the swap layer then reinterprets that line.

I want the caller to decide the form once. A toolkit program keeps its DOS command tail. An external program gets a real argument vector, one host word per entry. The interpreter gets the line it will read, already quoted, with an empty line meaning an interactive shell. A small command value with three named constructors fits this better than adding more parameters, because each kind carries different data. The switch in ExecSwapped then just sends each kind to execProgram, execArguments or execShell, with no translation option. The translateDosPaths field of ExecOptions goes away. RunChild, the template launcher and the tests need to move to the new value, and the path translation has to happen in the caller before the command is built.

The tests should pin down that an argument vector arrives word for word. That covers blanks, tabs, newlines, quotes, shell metacharacters, a leading "-", an empty word and drive-like words. They should also check that an interpreter line arrives as it stands and that nothing named inside those words gets run.